The command line cannot reach a kukai folder whose name starts with a dash, because there is no way to end the options; "--" should end them as usual. The gathering number also needs care: a typed value such as "-5", "第+5回" or the full-width "－５" should be refused as signed, and "5-6" as holding several numbers, instead of being read as a plain number.

Today GatherOptions probably treats every word that begins with a dash as an option, so "--" and anything after it either hit the "no such option" message or are misread. I want the first "--" to stop option parsing: after it every word is a folder, including a second "--" and something like "-x". The existing one-folder rule still applies, so "-- a b" must fail with the same 「a」と「b」 message a user would see anyway. Options already given before "--", like "--number 3", must keep their values. I would rather handle this in the option loop with a single flag than special-case dash-leading folder names, because the flag covers every name.

For the gathering number, the digit scan probably skips a leading minus or plus, so "-5" could come out as 5. I want a sign directly before the digits, in ASCII or full-width form, reported as a sign, while a dash between two digit runs, as in "5-6", still counts as several numbers. The tests should pin all three sign forms, "5-6", and the three "--" cases.